Two small annoyances in the worklist window. Choosing "Logs" before any entry has been written tries to open a log file that does not exist yet. It should instead open an empty log, or say clearly which path could not be created and why. Also, while mouse editing is off, dragging plan rows still starts a drag that nothing will accept. No drag should begin then.

Today onLogs just hands settings().LogDateiPfad to m_shell.openFile. If no entry has been logged yet, the shell is given a path with no file behind it. I want the activity log to create the file first and report failure itself. So onLogs only opens the file when m_records.activityLog.CreateIfMissing() returns true. The timer menu's Logs item needs the same guard. Appending an empty string only when no file exists yet means an existing log is never touched. A missing parent directory is the failure case: nothing opens, and exactly one message names the path and the error.

For dragging, m_mouseEditing only gates the drop, so a drag can start and then go nowhere. The constructor and formHide assign the member directly. They should call setMouseEditing instead, and setMouseEditing also toggles lvPlan->setDragEnabled. That keeps the flag and the view in step from one place. Tests should show a drag begins only while editing is on, that the row order stays unchanged, and cover the three log cases: existing, new, and cannot be created.